The saved-text reader for unit numbers accepts any fraction whose fields parse, including one whose denominator is negative. The arithmetic never produces such a fraction and relies on that, so loading a hand-edited or damaged text can yield a value that breaks those assumptions later. A fraction with a denominator below zero should make the whole read fail, the same way malformed tokens already do. A denominator of -0 must still read, because it is a legitimate stored state. The format description should state the rule, and the record-list helpers could be tidier while I am in this code.

Today f分数読込 reads the numerator, the denominator and the reduced flag, and checks the flag when it claims lowest terms by calling f既約確認. It never looks at the denominator's sign. Any text whose integers are well formed therefore produces a T分数型, even one with a negative denominator. Nothing in the arithmetic makes that shape, so a value read this way sits outside the invariants the rest of the code assumes. The reader's job is to hand back only values the library could have made itself, so it should refuse these.

The simplest place to enforce this is inside f分数読込, right after the three fields are read. If rt分数.t分母.f符号() is below zero, the function returns false and the whole read fails. Putting the test in f整数読込 would be wrong, because numerators and other integers can be negative. Putting it after f既約確認 would waste a gcd on a value that gets thrown away anyway. The format comment at the top of the file should say that the denominator is never below 0 while -0 is kept, so the text and the code agree.

The edge case that matters is -0. The integer format writes "-0" and f整数読込 turns it into T整数型::f負のゼロ(). The format comment will say -0 is kept. I am relying on f符号() returning 0, not a negative value, for negative zero. I still need to confirm that in the integer type, because if it reports -0 as negative, this check would refuse texts the writer legitimately produces. A zero denominator reads as before. This check is only about sign.

While here, I want to clean up the record-list helpers. f組配列書出 and f組配列読込 take a callable that returns the string field. Four small free functions exist only to serve them: f補正式, f補正式c, f綴り and f綴りc. A pointer to the std::u16string member does the same job for both reading and writing. It drops the const and non-const pairs, and the call sites then name the field directly, as in &T保留補正式型::s基底値補正式 and &T単項表記型::s綴り. Both element types hold the field as std::u16string, so one template parameter is enough. I will also split the compound condition in f整数読込, the leading-zero refusal and the size bound, into two separate returns, with a note that the second means the number is too large to form. That keeps behaviour identical and makes each reason readable. I will lay out f本体読込 with one field per line and comment why E一般例外 is caught, namely that checking a fraction can hit an arithmetic limit. The constant comments only get realigned. None of this changes which texts read.

No caller of the reader should need changes, since its signature and result stay as they are. The writer's output is unchanged too, because it already never emits a negative denominator.

Tests should pin down four things. A saved text whose denominator token is negative, for example "-1", must fail to read. The same text with "-0" as the denominator must still read as before. A normal round trip from f単位数保存文字列 through f単位数保存文字列読込 must still reproduce the value, including non-empty pending corrections and unit-term lists, so the member-pointer change is exercised in both directions. Existing refusals, such as a leading zero or an over-long integer, must still fail.